When a headless run is given a setup that already holds as many markets as a setup may hold, a further `--market x,y` is not reported: the program gives no word and does not stop, so a script cannot tell that its market never landed. It should stop with exit status 1 and one error line naming the `--market` argument, in the same wording the window uses when it is full. Also, the largest setup a session can reach, with the widest values its fields can take, should save and open again unchanged. Both belong under test.

Today RunHeadless keeps a bare model::TSimulation, and Act drives it directly: for a market it calls ImagePaintMouseMove and then ImagePaintClick, and Act returns nothing. So there is no path by which a refused placement reaches the caller, and the loop over options.Actions carries on to RunFrames. The window, by contrast, goes through TMovePlate::ReportFull, which builds the "Es gibt schon %1 Märkte" text itself with tr(). The headless path and the window therefore don't share either the command or the message.

I want the headless run to act through model::TSession the way the window's controls do: MovePointer, then PlaceMarket, whose result tells me whether it was placed. Act returns false when it was not, and RunHeadless prints "flaechennutzung: --market X,Y: " followed by the full-setup text and returns 1. To keep one wording, the message moves into the model as MarketsFullText, taking a translate function; the window passes its Translate and the headless side a small wrapper around QCoreApplication::translate. I prefer that to copying the German string into the headless file, where the two could drift apart. Opening the setup also goes through the session, and RunFrames still gets the session's simulation.

For the tests I need a setup at the limit. FullSetup fills model::MaxSetupMarkets markets, each with wide values: negative coordinates, steps with many significant digits, the highest colour, plus RandomState at the top of unsigned 32 bits, AttractSign -1, MouseX at the lowest int and MouseY at the highest. It is written with model::WriteSetup, so this file now needs setupcodec.h. In the error-case table, voll.json with "--market", "10,10" must end with exit status 1, say exactly "--market 10,10: Es gibt schon 100000 Märkte; mehr kann ein Setup nicht aufnehmen.", and, like every other case there, print exactly one line.

The second test guards against the limit being something the program can reach but not read back: probably a check on opening could reject what saving produced, or a wide number could be written in a form that does not parse. I save voll.json through the program to wieder.json with zero frames, open that again and save to standard output, and require both runs to exit 0 and the output to equal the file byte for byte. Whether the session's open path checks against MaxSetupMarkets or MaxMarkets still needs a look, since the two constants must agree for this to hold.